Several benchmark and service sources no longer match the output of the project's code formatter. Some lines run past the column limit, such as the usage message in main. Others wrap early where the arguments would fit on one line, like the PlainPread signature and the Compact call. The closing namespace comment also has the wrong spacing. Every formatter run or review therefore picks up unrelated whitespace noise. I want these files brought into line with the formatter's current output, touching only layout, so later changes show only real edits. Behaviour and output must stay exactly the same.

The benchmark's code works. Its layout has simply drifted from what the formatter produces. Parameter lists and call arguments are broken at points the formatter would not choose. PlainPread's parameters and the Compact call in Run are wrapped earlier than needed, and the Measure lambda that picks between PlainPread and PlainUring is indented differently from what the formatter produces. The usage fprintf in main goes the other way and runs past the column limit on one line. The anonymous namespace closes with one space before its trailing comment, where the formatter wants two. The likely cause is that these lines were edited by hand after the last formatter pass, or the style settings changed afterwards.

The fix is to run the formatter over the file and keep exactly what it emits. I will not hand-tune the wrapping into something I find nicer. The Measure lambda in particular comes out deeply indented under the call to Measure, with the ternary split across lines. It looks odd, but matching the tool is the whole point, because any hand adjustment would be undone on the next run. Suppressing formatting around that block is another option. I reject it because it would add exceptions for purely cosmetic reasons.

The same drift probably exists elsewhere, so I will format the sibling files in the same pass. That covers PutRound's signature, the long printf arguments in RunSize, the __int128 limit expression in RunMemoryFits, and the KIV_SVC_LOG calls in MakeDataDir and RunConsole, including the lambda passed to CliAgentSetIdleOutput. Doing them together keeps the tree consistent and leaves one whitespace-only change instead of a stream of them. Other files may need the same treatment, and I still need to check the rest of the tree against the formatter.

Nothing about behaviour should move. Token order, the short-circuit in `(... ) && ok`, string literals and format arguments must all stay identical. The usage string is only split between its literal and argv[0], so the printed text is unchanged. There is no functional test to write. The useful checks are that the build still succeeds and that a second formatter run over these files makes no further changes. A whitespace-insensitive comparison should also show no differences.